The browser host only shuts down cleanly on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default is to end a process, such as SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU or a real-time signal on Linux, kills it outright. Requests in flight then go unanswered and the announce file in $HOME/.tessik/state is left behind. The host should treat all such signals as a stop: answer what is in flight and clean up.

SIGXFSZ should not stop the host. A write past a file size limit should come back as an error, the way a vanished client already does.

Right now `run` ignores only SIGPIPE. It then installs `on_signal` for the fixed set `kCaughtSignals`, the four stop signals. The worker thread blocks that same fixed set so the poll loop gets the signals. Every other terminating signal keeps its default action and kills the process with no cleanup. SIGXFSZ does the same, even though a write past a size limit is better reported through the write's error return.

I'll replace the fixed list with `caught_signals()`. It has to be computed at runtime because SIGRTMIN and SIGRTMAX are not constants on Linux. SIGXFSZ joins SIGPIPE in a `kIgnoredSignals` set, so the ignore step loops over that set, and the failure message becomes generic. The worker's manual mask and restore should move into a shared helper, `start_unsignalled`. The helper must block the same computed set, or a new signal could land on the wrong thread. I need to check that helper and the definition of `caught_signals()`. Real-time signals should only be included where they exist. SIGKILL and SIGSTOP can't be caught, and SIGUSR1 and SIGUSR2 must stay non-stopping. The help text should describe the wider set of stop signals.

The stop test should loop over SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, plus SIGRTMIN and SIGRTMAX on Linux. For each it should check that in-flight requests are answered and cleanup happens. The user-signal test should add SIGXFSZ and check that the host keeps serving afterwards.